The end-to-end test for backup and restore answers the "Open Backup" step by finding the system file dialog and selecting a file in it, and that does not work reliably. Tests need a dependable way to supply which backup file is opened, and to check which folder the dialog starts in.

Today CCommands::OpenBackup calls QFileDialog::getOpenFileName directly, with the frame as parent, BackupFolderShown() as the start folder and a "Tarnwick(*.tkw)" filter. The test's DialogAnswerer polls for modal widgets every 10 ms, and when it finds a QFileDialog it calls selectFile and accept. That only works when the dialog is Qt's own widget. A native platform dialog is probably not a QFileDialog the timer can reach, so the test can hang or pick nothing. I could force the non-native dialog option, but that still relies on timing and tests a dialog we don't own.

Instead I'll give CCommands a replaceable picker, a std::function that takes the parent and the start folder and returns a path, empty meaning cancel. It follows the existing SetQuestion hook. The constructor sets the real QFileDialog call as the default, so normal behaviour stays the same, including the early return on an empty path. The test sets a picker that records the folder it was given and returns first.tkw inside it. It should check that the folder equals temp/target. The QFileDialog branch and fileToChoose can then come out of DialogAnswerer.